The codec robustness tests check garbage input, truncated files and lying headers, but nothing checks what each picture reader does with a bad path. That means a missing file, a directory (including one whose name ends in an image extension), an empty string or a null pointer. Each reader should refuse all of these cleanly and leave the picture empty, so that bad paths from callers never crash or leave pixels allocated.

Today the robustness tests feed every reader produced by Readers() bytes that are bad in various ways: random garbage, every prefix of a valid file, and headers that promise more than the file holds. The path itself is always a real, readable file. That leaves opening and early failure untested. A directory named like "folder.png" is the interesting case, because an open can succeed on some systems while the first read fails. A null path could be dereferenced before any check. I want each reader to return false for all five inputs and to leave picture.pixels as nullptr afterwards, so that a failed open never leaks a half-made buffer.

I'll use testing_support::TempDir so the missing file and the directories live somewhere private, and std::filesystem::create_directory for the fake image folder. That needs the filesystem header. I'll loop over Readers() instead of writing a test per format, so any reader added later is covered automatically. If a reader fails this test, its open path needs a guard for null and empty names and for non-regular files. I still need to confirm that in each codec.